A receiver that reads another process's shared frame has two gaps. First, it always looks for the segment in one fixed place. A sender may have had to put its folder elsewhere, for example in the user's cache folder when the shared-memory folder belongs to another user. In that case the receiver never finds the segment. Second, the receiver copies whatever size the segment header claims, so a header announcing a huge frame makes it allocate and copy far more than the caller can afford. Receivers should follow the folder each sender actually uses. They should also be able to refuse, and recognise, a frame larger than a byte budget they choose, without copying it.

Today `ShareSegment::open` takes only a generation and builds the path from it alone, so the segment is always looked for in a single folder. The sender information already carries a folder: the tests find a sender and compare `info.folder` with the cache folder it went to. So I want `open` to take the whole `SenderInfo` and pass both the folder and the generation to `ShareDirectory::segmentPath`. I am also splitting the failure paths. When the path is empty or the file does not open, I return false without calling `close()` again, since `close()` already ran at the top. Only a failed map or a mapping too small to hold a `SegmentHeader` closes again. The header also gains `isNotAFile`, so a caller can tell that something other than a regular file, such as a named pipe, sits at the name.

`read` copies `width * height * 4` bytes whenever `isSound` passes, and nothing caps that size beyond what `isSound` checks. I am adding a `maximumBytes` argument. A plain bool cannot tell "nothing to copy yet" apart from "too big", and the caller needs to know which one happened, so `read` returns a small enum: `Done`, `Nothing` or `TooLarge`.

The size check runs on the one header snapshot, before `isSound` and before any resize. It only applies when the fields are known and each side is at most `kMaxSide`. That way the reported width and height are sane values, and the 64-bit product cannot overflow. On `TooLarge` I still fill in width and height so the caller can report the claimed size. `pixels` and `frame` stay untouched. Every other failure, including a frame that changes during the copy, stays `Nothing`.

Callers of `read` and `open` elsewhere need updating to pass a budget and a `SenderInfo`. The dock's receiving thread probably needs a look too. Tests should pin down several things. A frame larger than the budget comes back as `TooLarge` with the header's dimensions and nothing copied. A named pipe at the segment's name is refused and never waited on. A sender that moved to the cache folder can still be found and read there, even after the other user's folder comes and goes.